When a program started on the user's behalf, such as a paint program or a browser, fails right after starting, the start is still reported as a success and the user hears nothing. Such early failures should be reported to the user as failed starts.

Today LinuxShell::startDetached runs a detached QProcess and answers success as soon as the process starts. A program that then exits with an error a moment later, or is killed, goes unnoticed. I want the shell to watch what it starts for a short while and tell the window about failed endings. The shell interface gets a handler setter whose default does nothing, so a system that cannot watch its programs never calls it. The window then reports each early exit through the same wording as a failed start. The window has to clear the handler in its destructor so the shell never calls a dead object. A program that exits with code 0 straight away, like a browser handing its page to an already running instance, must not count as a failure.

This file holds the test fake shell. It needs to implement the new override and keep the installed handler in a public member. That way the window tests can check that a handler was installed and can call it themselves to fake a late failure. The tests should pin down a few cases. A normal exit 0 is ignored. Nonzero codes and kills by signal are reported, with a kill giving 128 plus the signal number. The program name and parameter text are kept. A program still running when the shell is destroyed is never reported.